The settings window has more options than it has room for, and today there is no way to reach them. Add a "More options..." button to the main form that opens a page holding those options. It should sit in the row beside OK, have a tooltip, and be reachable with the keyboard.

The layout table builds every control of the dialog from one row each: name, kind, container, caption, left, top, width, height, tooltip and tab index. So the new button needs one entry in Form2, at 4200, 5520, size 1695 by 375. That places it left of OK in OK's row. Its caption is "&More options..." so Alt+M works, and its tooltip is "More options". I give it tab index 49, above the highest designed stop, "Random Transitions" at 46. That makes it the last tab stop, so Shift+Tab from Cancel lands on it before reaching RndTranCheck. The focus test has to change to expect this, and the creation test needs the new control listed.

The rest is in the dialog class. It binds the button by name, wires onClick to a handler, and that handler opens the page over the form and disables the form while the page is open. The handler does nothing while the bulk list is running, the same as Add and OK. When the page closes, the handler enables the form again and puts focus back on the button. The destructor has to reset the page before it unloads form2.